The calibration menu item needs to ask the user for a password. Today the logic below the Qt front has no way to show that dialog. It can only show message boxes, beeps and the cursor. So enabling calibration cannot be driven or tested apart from Qt. Provide a modal password prompt with a cancel path.

TUiServices is the interface the non-Qt logic uses for its user interface. It covers the beep, message boxes, the error box, ProcessMessages and the cursor. TMainForm::EnableCalibration already takes an ok flag and the entered password, but nothing below Qt can open the dialog that produces them. I want the menu handler in the logic to call Ui() for the dialog and then pass the result on. That calls for one more virtual, PasswordDialog. It returns false on cancel and fills the password string otherwise.

I make it a virtual with a default rather than pure. The default does nothing and returns false, which reads as cancelled. That way the silent do-nothing set and the existing test recorders stay valid without edits, and a headless renderer can still refuse it explicitly. The Qt implementation needs a matching override that runs the real form. A test should pin down that the default reports cancel and leaves password untouched. It should also check that a recorder returning true passes its text through to EnableCalibration.